Videos whose streams end a little short of their declared frame count are reported as "Cannot decode video file" and the stamp job is stopped, even though the decoder itself reported no error. Such files should be stamped with whatever frames were decoded, rather than rejected.

Right now DecodeThreadProc takes a clean kDecodeOk from DecodeWithMf and downgrades it to kDecodeFailed when DecodedEveryFrame finds gFramePool->decodedCount below gFramePool->frameCount. That check takes the pool lock and compares the two counts. Its own comment says it targets files cut short without a decoding error. Many real files have container frame counts that don't match the actual stream, so the check turns ordinary short streams into hard failures. The job then logs the error and stops the stamper and encoder. I'll drop the helper, its anonymous namespace and the now-unused mutex include. After that, only a real decoder error, when not aborted, takes the failure path.

I could loosen the comparison with some tolerance, but any threshold would be arbitrary. The decoder's own status is the better signal. The stamper and encoder probably need a look to make sure they end cleanly when fewer frames arrive than frameCount promises. A test should decode a stream with fewer frames than declared and expect success without the error message. It should also check that a real decoder error still fails.